The sources don't follow one formatting style. Function bodies open their brace on a new line while control blocks and classes open on the same line. Some lines run far past a sensible width, including long `std::copy_n` calls, function signatures and error-message concatenations. Trailing comments use two spaces before `//` in some places and different alignment in others. I want the picture store, its header and the other tools reformatted to one consistent style, with no change in behaviour, so future diffs show real edits instead of whitespace churn.

Right now the picture store code mixes two brace styles. Free functions like `registryMutex`, `registry`, `fitSize` and `dropAllDecodedPictures`, plus the `PictureStore` members, put the opening brace on its own line. The `for`, `if` and namespace blocks inside them attach it. Several statements are very long, such as the row copies in `full` and `channel` that write into `plane->pixels` or `scaled.pixels`, and the `channel` signature itself. Closing namespace comments are written `}  // namespace` with two spaces. None of this is wrong, but it means whoever edits next either matches one of two conventions by hand or gets a noisy diff.

The cause is simply that nothing enforces a style. The same drift shows up beyond this file. The header has over-long declarations and a block of member comments padded into a column. The content-generation code and the picture-import code have the same Allman-style functions and the same long `copy_n` lines. Fixing only the picture store would leave the tree just as inconsistent, so I'll apply one style everywhere in a single pass. The rules are: attach braces for functions too, keep constructor initializer lists on their own continuation line with the brace attached after them, wrap lines that exceed the column limit at argument boundaries with continuation aligned to the open parenthesis, and use a single space before trailing `//` comments.

I'd rather run the formatter mechanically over every file than hand-edit the worst spots. Hand edits tend to miss cases and drift again. A pure formatting pass is also easy to review precisely because it is behaviour-neutral. I'll keep it separate from any logic change, so a reviewer can confirm that only whitespace and line breaks move. Nothing about `kDerivedBudget`, the registry locking, the per-picture mutexes or the derived-plane cache should change meaning.

There are a few spots to check after formatting. The header's `derived_` declaration no longer fits with its trailing comment, so the type will wrap and the name plus comment move to the next line. The two following "guarded by" comments get realigned to that new column. I want to make sure those comments still sit next to the member they describe. Long string concatenations in the import error message will rebreak at different `+` operators, and I should confirm the message text itself is unchanged. Wrapped calls like `data.pictures.push_back(encode(...))` and the `texCoords.insert` initializer list must keep exactly the same arguments.

Other files likely carry the same style and probably need the same pass. I'll look over the rest of the project rather than assume only these files are affected. If the build has a check or hook for formatting, it should point at the same style so new code doesn't reintroduce the mix.

For testing, there is no new behaviour to pin down. The project must build cleanly and the existing tests must pass unchanged, which shows the reformat touched no semantics. Beyond that, the useful guard is a check that running the formatter over the tree produces no further changes. That keeps the style fixed from now on instead of relying on reviewers to notice brace placement.